The recorder's disk-writing worker threads run at normal priority, so on Linux they can preempt the host's capture threads when they wake. Host threads must never wait for them. Workers should yield promptly to host threads but still keep their share of the CPU. A spin-wait hint for busy loops is also needed.

Today the platform layer offers Thread, Join and SleepFor, but there is no way for a thread to lower its own scheduling weight. BaseThread::ThreadProc then runs every worker at ordinary priority. A worker that wakes to flush a buffer can preempt the host thread that just handed it data, and that shows up as latency in the host's write call. On Linux I mean to switch the calling thread to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param. SCHED_BATCH keeps the normal fair share and only gives up wakeup preemption. SCHED_IDLE or a nice bump could starve the writer under load, and the queue would then grow. If the call fails, all we lose is that refinement, so I ignore the return value. On other platforms the function does nothing.

In the same place I am adding CpuRelax. It emits the x86 pause instruction and falls back to std::this_thread::yield elsewhere, for spin loops. The benchmark's paced mode should probably pin down the effect, by comparing write-call latency percentiles before and after.